The replay recorder and playback are tied to the whole game state, even though a round's steps only read and write what the field plays with. The game state is being split so that the field and everything tapping its steps depend only on the play-facing part, not on session-wide things. The recorder, the playback, the input capture and apply helpers, and the tutorial dismiss callback should follow that narrower state. Recordings must still capture and replay rounds exactly as before, with the same hashes.

Today `inputOf`, `applyInput`, `RoundRecorder::beginLevel`, and the `beforeStep`/`afterStep` overrides on both `RoundRecorder` and `LevelPlayback` take a `GameState`. `LevelPlayback::dismiss` is a `std::function<void(GameState&)>`. The source includes `state/GameState.h` only to get that type. The field is moving onto a narrower `PlayState` in `world/PlayState.h`: its forward declaration switches, and the mode hooks move from `FieldRules` functions to `FieldListener` virtuals taking `PlayState&`. The tests now construct the field from a `SessionState`. Keeping the recorder on `GameState` would leave the replay layer as the one piece still pulling in the wide state. It would also break the overrides, because `StepTap` presumably hands the tap whatever the field steps with.

I only retype the parameters rather than reshape the recorder. Everything it touches, such as aim, step count, score, combo and the random source, is play state. Keeping the bodies as they are keeps recording and playback behaviour unchanged. The `override` keyword means these signatures must match `StepTap`'s exactly, so that base class has to change in step; I still need to check it. `stateHash` in the recording code also moves to `PlayState`, because playback compares its hashes with the recorded ones. The `dismiss` callback changes type as well, so each mode that assigns it needs its lambda's parameter updated. I should look for those assignments, and for any caller passing a `GameState` where a `SessionState` probably converts to `PlayState`.

A test should record a round, play it back through `LevelPlayback`, and assert that `computedHashes` matches the recorded hashes with no divergence. Ideally it would include a tutorial dismiss, so that the retyped callback is exercised.